When mail is deleted, the search index's on-disk text copy keeps the deleted mail's text, and nothing ever reclaims it. On a folder that sees a lot of deletion, the copy keeps growing until it is mostly dead text. The copy should be rewritten to hold only live mail once its dead text outweighs the text still in use. Every remaining mail must still be found by its own text after the rewrite, and again after the index is closed and reopened. Otherwise disk use grows without bound.

The index keeps, per folder, a "text" file under the cache directory holding each mail's folded text. A search reads matches back from it. As far as I can tell, updating after a deletion drops the document from the index but leaves its bytes in the file. Nothing ever shrinks the file, so the dead share only grows. What I want is a compaction step during update: keep a count of dead bytes against live bytes, and once dead exceeds live, write a fresh file holding only live documents and repoint each document's offset into it. The rule is "more dead than in use" rather than a fixed byte count, so small folders are never rewritten for nothing and the cost scales with the work saved. The rewrite has to be durable: write the new file fully, then replace the old one, so reopening never sees stale offsets.

The edge cases are offset correctness and persistence. If offsets are repointed wrongly, a search would still find a mail's marker but return the wrong mail, or read across a boundary. So the test searches a string that straddles the long body run and the marker ("文目印%1番"), which only matches if each stored span is intact. The reopened index has to load the new offsets and the right document count.

The test writes 24 mails whose bodies are 40000 characters followed by the marker, checks the file is larger than 24 × 80000 bytes, then deletes 18 and updates. It expects the file to shrink below half its size and each deleted marker to find nothing while each surviving marker finds exactly one mail. It also checks that the fixture's own mails ("会議室" → R1, D1) still come back. After reopening, it checks the count of 11 and runs the boundary searches.